Every save-game section that writes a list repeats the same boilerplate. It opens an outer group, loops over the items, opens an inner group per item and writes its values, and sometimes skips null entries. The same is true of the NPC's SLID and name keys, which other person records will need too. This duplication makes writers harder to read and easy to get subtly wrong. Each list section should state only its tags, which items to keep and what to write, with the file output unchanged.

Right now SaveNPC, SaveVorla, SaveSpecialEvents, SaveClasses and SaveGlobals each build their lists by hand. Each opens a SaveGroup for the list tag, loops, opens a SaveGroup per item, and writes keys. The character_types list also skips null types with a continue. I want one member template on SIM_SaveGame, taking the list tag, item tag, the items, an optional keep predicate and a write callable. It keeps the RAII SaveGroup nesting so the closing tags come out in the same order as before. The overload without a predicate forwards a lambda that always returns true. Making it a template lets it accept vectors of pointers and strings alike, without forcing a common container type. The filter comes before the inner group opens, so skipped items leave no empty group.

Alongside this I add SaveIdentity(const SIM_Person*) to write the SLID and name keys that SaveNPC writes inline today. That needs a SIM_Person forward declaration. It must keep the key order SLID, forename, surname, fullname. The readers move to a ForEachGroup helper on the load side. A test should save a game and compare the output byte for byte with the old writer's, including an NPC with a null character type.